A unit rollback fails today when the table's index carries the "being changed" mark of a writer that died and other workstations hold rows, because then the index cannot be rebuilt. The rollback should still put its rows back at once, and the index should be rebuilt later from those rows, so that a rollback does not leave rows changed.

A marked index, one whose header changing counter at kHdrChanging is nonzero, has to be rebuilt before anyone uses it. A rebuild needs the table, and other workstations hold its rows, so it waits and then reports busy. The rollback has nothing else to do and gets stuck. I want the index file to offer one narrow operation. It opens the file, takes the exclusive index range lock with a timeout, and throws IndexBusy if the lock is not had in time. If the mark is set, it runs the caller's table-only writes under that lock and returns true. A missing or unmarked file returns false and runs nothing.

I leave the mark in place rather than clear it. That way every later user still rebuilds from the rows as the rollback left them. A rebuild reads the table under the same lock, so it cannot see the writes half done. The rollback side probably shortens the rebuild wait first with something like RebuildWait and falls back to this operation. A test should mark the cdx by hand, hold a row from another area, roll back, then check that the rows are restored and that a reopened index is consistent.